Data windows opened on a placed block or item from the map view's edit tool currently hang off the main window's own slots, even when the stage palette window for that kind exists. That palette is meant to hold its kind's data window, so the two paths end up tracking separate windows. The wanted behaviour: when the stage palette of the kind is made, the placed-object window should belong to it, falling back to the main window's slot only while that palette is not made.

Today cMainWindow::EditPlacedObject points the edit state at the placed cell and then always calls OpenBlockDataWindow with m_lpPlacedBlockWnd or OpenItemDataWindow with m_lpPlacedItemWnd. The character case is only a comment. m_lpPaletteWnd is typed as DLG_CLASS*, so I can't reach a palette's data-window slot from here. I'll retype it to cPaletteWindow* and forward-declare the class in the header. Then I'll map the layer to its stage palette with a small table, kPalStageBlock, kPalStageChara and kPalStageItem indexed by layer, and pass the palette's m_lpBlockDataWnd or m_lpItemDataWnd when the palette exists, or the main window's slot otherwise. The character comment should show the same pattern for when that window lands.

I could instead always create the palette first, but that makes opening a data window depend on whether the palette is up, and it drops the existing fallback. Keeping the main-window slots covers the case where the palette is not made, and I'll update their header comment to say so. The retyping may affect other users of m_lpPaletteWnd; those still need a look. The map-view test should fetch the stage palette for the opened layer, assert it is non-null, and check that its data-window slot, not the main window's, is set. Deleting that window should still restore the user's layer after a pump.